When the CLI retrieve command finds that the test name is already taken, it builds its own error from a hand-copied title and message. Today these happen to match what the windows show, but the CLI and the windows should report a duplicate test name through one shared failure, so the wording cannot drift apart.

Right now the duplicate-name failure is a constant named kDuplicate, and it sits in an anonymous namespace in this file. It holds the message "Duplicated test name. Please enter a new test name." and the title "Test Name Error.". nameNewTest uses it in two places: when the existence check says the name is taken, and when NewHeader comes back Duplicate because another program took the name in the meantime. cmdRetrieve cannot reach the constant, so it calls c.fail with the same two strings typed out again, title first. That copy is the problem, because any change to the wording would have to be made twice.

I will move the constant out of the anonymous namespace, name it kDuplicatedTestName, and declare it extern const Failure in the header, next to the naming rules. Then cmdRetrieve can call c.failed(kDuplicatedTestName), the same way it already passes exists.error() to c.failed. I am sharing the Failure object itself, not two string constants, so that the title, message and empty third field all travel together. Both call sites in nameNewTest need the new name. A test should check that the CLI retrieve, given an existing name, reports the same title and message as nameNewTest's RefusedName path. It is probably worth confirming that c.failed shows a Failure in the order the old c.fail call did.